The hub exposes its panel state as a raw struct pointer, so the view, self-test steps and tests reach straight into `panel->highlightedKeys`, `panel->sustain` and similar fields. I want the panel behind a proper component interface, like the other hub parts, so callers stop depending on its internal layout.

Today TavrinView's timer loop decides which on-screen keys to mirror by reading `hub.panel->highlightedKeys.count(note)`, and it includes the PanelState header to get at that struct. Other code does the same thing. The hub's slot selection and panic handling clear the set in place, and slot selection reads `panel->sustain` and `panel->modWheelPercent` as bare fields. Knob lookups also sit directly on the hub, though they look to be moving under a `knobs()` accessor alongside this work. The panel is turning into a component reached through `panel()`, with read accessors and an explicit way to clear the highlights.

In this file, the view only needs a yes/no per note. So I'll ask `isHighlighted(note)` rather than count members of a set it shouldn't know about. I'll also switch the include to the new Panel header. The behaviour has to stay identical: the loop over notes 0 to 127 still compares against keyboardState and skips notes that already match. The existing MirrorsTheHubsKeys tests pin this down, so they only need to move to the accessor form and should still pass unchanged in meaning. Every other caller has to move too, including the self-test steps and the hub's own selectSlot and tv8Panic.